Packages are classified as ODT when their mimetype merely starts with the OpenDocument text type, and a package that carries both DOCX and ODT parts gets cleaned as one format. The office suite may read such files differently from how they are cleaned. An ODT should be recognised only by its exact document or template type. A package holding both formats should be refused with a clear message.

Today formatOf trims the mimetype and accepts anything that starts with the OpenDocument text string, and detectFormat does the same with its own constant. So "…textx" counts as an ODT, while the suite reads it as something else. Any mimetype entry also short-circuits the DOCX check. I want one exact-match helper, isOdtTextType, that accepts the text type and the text-template type and is shared by both places. I also want a holdsBothFormats check: content types together with a mimetype or a manifest. formatOf returns Unknown for such a package so it passes through whole. stripMacrosAndLinks refuses it with a new kBothFormats message rather than cleaning it as one guess.

detectFormat itself may still report either format for a mixed package, since the cleaning step refuses it. The old private mime constant then goes away. Tests should pin down that a template mimetype is told as Odt, that the "starts alike" type is Unknown, and that a package holding both formats is refused.